The correction windows for check-ins, check-outs and collected charges each build the same search box, list, panel, command row and menu by hand. That code should live in one shared place so they stay consistent. The TfrmBfy window's lock and unlock commands need to keep working afterwards.

TfrmBfy's lock() and unlock() call changeRowLock from the correction-window header and then showCurrent(). That header is being reshaped. RecordCorrectionWindow becomes CorrectionWindow with a shared build step, and changeRowLock is dropped from its declarations. mayChangeCurrent and switchControls remain there. TfrmBfy is not a correction window, so it should not depend on that header for a generic row-lock helper.

I include shell/forms/FormHelpers.h and call ChangeRowLock with the same arguments: the TDM, the list query and the lock flag. The call should do what it did before. I still need to check that FormHelpers.h declares ChangeRowLock with that signature, that a refused lock is still reported to the operator, and that every other caller of changeRowLock moves to the new name. A test should confirm that locking and unlocking the current row in TfrmBfy still changes the lock, and that a refusal is shown.